The Orrisk tests, including the end-to-end test that feeds an Orrisk-written mod into Grenwick, cannot include Grenwick's resource header. Orrisk's header and Grenwick's both define IDC_BATCH_FILE, with different numbers, and the Tavlin and Orrisk headers share IDC_MOD_NAME. So the test hard-codes Grenwick's control numbers. If Grenwick's template is ever renumbered, the end-to-end test would quietly drive the wrong controls. Each tool's control ids should have distinct names, so that any test can include several tools' headers and refer to every control by name.

Today this test file includes Orrisk's resource.h and reaches its fields as IDC_PPF_FILE, IDC_MOD_NAME, IDC_BATCH_FILE and IDC_MAP_FILE. The end-to-end test also opens a CGrenwickDlg and types into it. For that it uses three constants written out at the top of the file: kGrenwickModList as 1001, kGrenwickBatchField as 1003 and kGrenwickAddBatch as 1004. The comment above them explains why. Orrisk's header gives IDC_BATCH_FILE the value 1002, and Grenwick's header defines a macro of the same name, probably as 1003. Including both would redefine the macro with a different value. Those copied numbers are the weak spot: nothing ties them to Grenwick's template.

The cause is that each tool's resource.h uses generic names for fields that several tools share conceptually. There are two: a batch file field in Orrisk and Grenwick, and a mod name field in Orrisk and Tavlin. I could make the test include Grenwick's header and #undef the clashing macros around it. That is fragile, though, and it only fixes this one file. The root fix is to qualify the names that collide. Orrisk's become IDC_ORRISK_MOD_NAME and IDC_ORRISK_BATCH_FILE, Grenwick's batch field becomes IDC_GRENWICK_BATCH_FILE, and Tavlin's mod name becomes IDC_TAVLIN_MOD_NAME. I keep the numbers, so Orrisk stays at 1001 and 1002 and no .rc layout shifts. Names that appear in only one tool, such as IDC_PPF_FILE, IDC_MAP_FILE, IDC_MOD_LIST and IDC_ADD_BATCH, keep their names.

Once the names are distinct, this file includes resources/grenwick/resource.h next to Orrisk's and drops the three hand-written constants. The Grenwick steps then use IDC_GRENWICK_BATCH_FILE, IDC_ADD_BATCH and IDC_MOD_LIST directly. Every use of the Orrisk ids moves to the new names: the Fields typing helper, Shown(), the template loop, and the Esc focus case. Equal numeric values across headers are harmless; IDC_MOD_LIST and IDC_ORRISK_MOD_NAME may both be 1001 because they live in different dialogs. What matters is only that no macro name is defined twice with different values. I still need to check the whole of both headers for any other shared name. Both headers probably pull in common_ids.h, which should be include-guarded.

The renames reach beyond the tests. The Orrisk dialog passes its ids to CBatchFormDlg and reads them in OnOK, including the id it hands to WriteBatch for focusing the batch field, so all of those use the new names. The Orrisk .rc template must use them too. The same goes for Grenwick's dialog code and template, its window tests, Tavlin's dialog, template and tests, and Tavlin's own end-to-end test, which types into Grenwick's batch field. I should search the tree for every bare IDC_MOD_NAME and IDC_BATCH_FILE so none is left that no longer resolves.

Since only names change and no values, the dialogs should behave exactly as before. The build itself is the first check: any missed reference fails to compile rather than silently hitting the wrong control.

For tests, the existing ones already pin what matters. The Orrisk template test checks that each named edit exists at its size. The Grenwick and Tavlin layout tests list every control id. The end-to-end test types into Grenwick's batch field, clicks Add, and expects the mod's listed name in the list box. Run against the header values, that test now proves the ids reach the right controls, and it stays correct if Grenwick's numbering ever moves.